The map-properties undo command lives in the property-editor header and keeps its own pointer to the map it was made on. Now that the document itself holds the open map and clears its history before the map goes, that command should sit with the document's other commands and reach the map through the document. Existing users of the property editor should still build and behave as before.

Today this header declares `MapPropertiesCommand` right beside the property-editor object. It keeps a `MapDocument&` and a `Map*` captured at construction, and its redo and undo tell listeners through `mapPropertiesChanged`. That pointer made sense while the map sat in `ModMapEdit::CurrentMap` and the document had to compare maps in `CheckMap`. With the map now owned by `MapDocument`, and `Open`/`Close` clearing the stack before the map changes, the cached pointer is redundant. `WallCommand` and `SectorCommand` are dropping theirs in the same way. I am moving the class into the document layer unchanged in interface (`Change`, `Changes()`, undo/redo) and including that header here, so code that reaches it through this header keeps compiling. That is better than leaving it here and only removing `map_`. The `QUndoCommand` include and the `MapDocument`/`Map` forward declarations then go from this file. `kCustomStartCommandText` also leaves this header. I still need to check where it is used and give it a home near whatever builds the custom-start command, probably next to the moved command.

In the moved command, `Apply` should fetch `document_.map()` and do nothing when no map is open, instead of comparing against a stored map. Tests should pin down three things. First, undo and redo of a properties change still restore old and new text and fire `mapPropertiesChanged`. Second, closing or reopening a map leaves no stale command that touches the new map. Third, the `Change` struct is still reachable from here.